Merged cells are kept in the worksheet model as a separate list of rectangles, beside the rows they belong to. Every question about a cell ("does a merge start here?", "is this cell inside one?", "does a new merge collide?") has to search that list, which probably gets slow on a long report with many merged captions. Merges never cross rows, so each row should know its own merges directly. The model should also stop refusing large areas itself, and leave that limit to the callers that change cells.

Today SheetModel keeps `m_listMerges`, a QVector of Area. It answers `MergeAt` and `InMerge` from that list, and Area carries `Contains` and `Overlaps` for this purpose. So each lookup probably walks every merge, and the writer pays that cost for every cell it emits. `Merge` already refuses an area whose first and last rows differ, so a merge is only a run of columns in one row. That makes it a property of the row's cells, not a separate geometry. I store it in Cell as a small count of the columns merged from that cell onward, and use 0 for a cell covered by a merge that starts to its left. With at most 26 columns, a quint8 holds it. That lets the list, `MergeAt`, `InMerge`, `Contains` and `Overlaps` go. It is cheaper than indexing the list by row, which would keep two structures to keep in step.

Area's `bRows` flag and the `kMaxAreaCells` check in `Parse` exist so a band of whole rows could escape the cell limit. I move the limit to the automation layer, which is the part that changes cells one by one, and give Area a `CellCount` so it can measure an area there. The flag then goes, and "2:5" simply parses to columns A through Z. `Parse` becomes one pattern in which both corners name a column or neither does. A bare row number like "5", or a mix like "A1:3", must be refused, and reversed corners are still ordered. `CellArea` appears to have no remaining use and goes as well.

`Merge` has to find collisions by reading the counts of the cells in range rather than calling `Overlaps`. The writer has to read merges from the cells. Tests should pin down several things: a merge's span in the first cell and 0 in the ones it covers; an overlapping merge refused; "2:5" covering A to Z; "5" and "A1:3" refused; and a very large area now rejected by the caller rather than by `Parse`.